The simulated audio platform allocates a fresh buffer on every render step and appends every rendered chunk to its capture store. That makes it useless for measuring the cost of the render path alone. Let tests switch capture off so render calls keep no output and reuse one buffer. Capture stays on by default.

Right now each call to step() clamps frames to kMaxFramesPerStep and builds a new uninitialised QByteArray sized frames times bytesPerFrame. It pulls into that buffer from m_pipe and always appends the chunk to m_platform.m_captured[m_deviceId]. Both the allocation and the ever-growing capture store get counted in any timing or allocation measurement of rendering, so a benchmark cannot see the render path on its own.

I'll give the unit a member scratch QByteArray that only grows when a step needs more bytes than it already holds. I'll also guard the append with a platform-level boolean that defaults to true, exposed via setCaptureEnabled, so existing tests keep their behaviour. I still append exactly the byte count for the frames asked for, not the scratch buffer's size. That matters because a larger earlier step leaves the buffer bigger than the current one. I keep appending the full requested size even when pull returns fewer frames, as the code does today. Tests should check that the default still captures, that with capture off nothing accumulates, and that mixed step sizes append the right lengths.